The benchmark program always runs the frame-identity comparison for all three scenes before any benchmark starts, and it computes each scene's difference count twice. That makes profiling a single benchmark slow and noisy. I want a `--no_check` command-line option that skips this comparison. Without the option, the report should be the same as today.

Right now `main` hands argv straight to `benchmark::Initialize`. It then returns 1 if `ReportUnrecognizedArguments` finds anything left over, so a custom flag has to be taken out of argv before that call. I'll scan from index 1 for an exact `strcmp` match on "--no_check". When I find it, I shift the later arguments down one slot, decrement argc and stop, so only the first occurrence is consumed. That probably needs `<cstring>` if it isn't already included. The scene loop also calls `differingPixels(scene)` twice, once for the yes/NO test and once for the printed count. I'll compute it once into a local and reuse it. That halves the check cost and guarantees both outputs come from the same value.

I'd rather put `check` into the loop condition than wrap the loop in an if, because it keeps the change small. The reporter setup and `RunSpecifiedBenchmarks` don't change. A test should confirm three things. With the flag, no "frames identical" lines are printed and the benchmarks still run. Without it, one line per scene appears as before. Other benchmark flags given next to `--no_check` are still accepted and not reported as unrecognized.